Today only a per-user lock file in the local temporary folder keeps two copies apart. Two copies can still run the update tasks against the same database at once from different machines, users or temp folders. The command-line tool should refuse such a run, report who already holds the database, and exit as it does for another running copy.

At present, Ejecuta in the command-line tool calls Arranca, which takes the single-copy lock file kept in the temp folder and keyed by user. It then checks the login and goes straight to EjecutaTareas. That lock only covers one user on one machine, so two copies updating the same database are not stopped. I will call TomaBloqueoEjecucion after the login succeeds, because only then is ctx connected to the database the lock belongs to. I pass IdentidadDeLaCopia("kelvora-cli") so the holder can be named. If the result is null, a message has already explained the refusal, so I return FinPrograma::kOtraCopia and match the existing code for another copy. The object has to stay alive through EjecutaTareas and the summary. That is why it is a named local and not a temporary.

The window's aceptar takes the same lock, so the GUI and the CLI exclude each other. A test should pin down three things. Two CLI runs against one database: the second exits with kOtraCopia and runs no tasks. Release after the first run ends. Engines without a lock, which, per the header, should let the run go ahead.